The bad-files test only checks that a malformed form file leaves the form neither loading nor reading. It should also prove that a failed load leaves the main window painting exactly as before, and record how many components were read, so that partial loads cannot quietly damage the application.

Right now Description creates a throwaway TForm and runs ReadRootComponent on the bad file inside Catching. It then asserts that neither IsLoading nor IsReading is still set and frees the form. Nothing checks side effects beyond the form itself. A reader that fails halfway could still leave stray children, styles or repaint state behind on the main window, and the outcome records nothing about how far the read got.

I plan to take a Screen() snapshot before creating the form and compare it byte for byte after TComponent::Free. Comparing whole rendered output is coarser than probing particular properties, but it catches any visible leak without my having to guess which one. Inside the Catching callback I will also store ComponentCount in the outcome's Facts under "components". That value only gets recorded when the read does not throw, so it shows up as a fact only for files that load without throwing. The test should fail whenever the screen differs after the bad form is gone.